When a file is dropped or added to the upload queue, the client checks whether it is a video of at least 3 seconds before it opens the upload form. That check reads the file on the UI thread. The first time, FFmpeg's libraries have to load, and a slow disk can hold any read up. Meanwhile the window stops painting and responding. The check should read the file somewhere other than the UI thread while the UI loop keeps turning. The form should still open only once the answer is in, and the same refusal tips should still appear.

Today PageUploading::ProbeRefusal gets the FFmpegService from the edit engine factory and calls GetMediaInfo(path) on it directly. That call sits on the UI thread. It loads the FFmpeg libraries on first use and reads the file from disk, and neither is bounded in time. Until it returns, no message is handled, so a slow drive or a cold start freezes the window. The result decides the tip: no info means "文件不是视频", a short duration means "文件时长过短", and so on. Callers need a plain answer before they go on.

I keep ProbeRefusal synchronous for its callers. I move the read itself onto the client's IO thread. The main thread object is obtained via GetSharedObject<IMainThread>("MainThread"). I post the GetMediaInfo call to kMainThreadIO and run a nested base::RunLoop until the task finishes. Rewriting the add-file flow as a callback chain would spread this change across every caller of ProbeRefusal. A nested loop already matches how the page behaves around modal forms and boxes. The header note says jobs are looked up by id after anything that may run the loop. I add the media probe to that list and mention in the ProbeRefusal comment that it runs the loop.

Ending the wait needs care. If the IO thread refuses the task, for example while it shuts down, a quit posted from inside the task body would never fire and the loop would never end. So I bind the quit closure to a small object that the task holds in a shared_ptr. Its destructor runs quit whether the closure ran or was dropped. I release my own reference before calling Run, so the task owns the last one. The result goes into a shared struct with a "ran" flag. If the task never ran, I fall back to reading inline. I do the same when the main thread object is missing. The lambda captures the service by reference, which is fine because we block until the task is gone. The path is copied.

Callers of ProbeRefusal need a look, because the loop now turns inside them. Any job pointer they hold across the call has to be looked up again by id afterwards, just as after a modal box. The service pointer becomes const, which GetMediaInfo has to allow.

The test should hold the IO thread with a gate task that waits on an event. Then it drops a clip and counts UI loop ticks with a repeating 5 ms task. After 400 ms a delayed action records whether the form has opened and how many ticks ran, then opens the gate. I expect no form before the answer, more than 20 ticks in that window, and afterwards a form that cancels cleanly with no rows added and no tip.